Every dialog, including the donation window, builds all of its controls as soon as it is created, even if the user never opens it. Each dialog should build its controls only when first shown or first used, so unused windows cost nothing.

Today TSpendeForm derives from QDialog and holds its generated controls in a std::unique_ptr, and the constructor runs setupUi and the sizing work at once. I am moving it, like the About box, Tausform, TTfrage and the others, onto DialogOnFirstUse. The constructor keeps only setObjectName, because setupUi used to supply that name and lookups by name probably still depend on it. Everything else goes into a build() override. The ui member becomes ControlsOnFirstUse bound to this, so that reaching the controls through ui probably builds them first. That keeps controls() and the existing callers unchanged, instead of putting an explicit "built yet?" check into every accessor.

showEvent and spaceLinesToFit stay as they are. I still need to confirm they run after build() and do not touch controls that have not been built yet. A test that looks up children by name, such as BitBtn1, has to call buildControls() first, because findChild on a window that has never been shown finds nothing. The test should pin down that Enter still presses the donation button once the window has been built.